In the generated racing world the best horses' regular jockeys are too often missing from their big races. Every open flat horse is given a leading rider, so a few top jockeys hold most of the good horses and end up with several in one race. A jockey booked at another racecourse that day also never rides his horse's graded race, and a G1's rides simply go to the meeting's leaders. The data should look real: good horses keep their riders in graded races, riders travel for them, and the top horses seldom share a jockey.

Today `populate` and `run` give every open flat horse a rider from `people.leadingRider`, whatever its ability. That draw is weighted only by the jockey's standing, so the same few riders collect horse after horse. In `programme` each race gets its own `Rng` from `streams[k]`, its field is filled and its riders are chosen before the next race, all from the pools that `people.bookings` fixed for the day. A main jockey booked at another racecourse therefore never reaches a graded race. `chooseRiders` also hands a G1's rides to the meeting's leaders through `leadingOnly` before any main jockey is honoured.

The root cause is the booking. I make it selective in two ways. First, an open horse engages a leader only with probability `sigmoid(3 * (ability - 1))`, so lesser open horses keep a jockey from `pickJockey`. Second, `leadingRider` takes a per-jockey book from a new `World::bookOf(ability)`. That book counts the unretired, non-jumping open horses each jockey already holds that are as good as the given ability or no more than 0.25 below it, and the weight is divided by (1 + book) squared. Capping books outright is the obvious alternative, but it would be brittle; a soft penalty keeps the standing order and still spreads the best horses.

Then riders have to move. I split `programme` so the graded races are filled first. The order is already stable-sorted with G1s first, so `partition_point` marks the graded prefix. After that, `travelToGraded` moves main jockeys into those races' meeting pools before any rider is chosen. To keep each race's draws on one sequence, I build all the `Rng`s up front in `raceRngs`. Each race's stream then runs fill, quality noise and `chooseRiders` in that order, wherever its fill happens. `jockeyPool` can no longer be const, and the meeting index for a race is `k / 12`.

`travelToGraded` has several edge cases. Every rider at a G1's meeting is held there, and a jockey is held by the first graded race he is found for. Jump races, jump jockeys and jockeys with `m_ridesAt == 0` (not riding that day) are skipped. A rider whose own meeting is at a main racecourse leaves it for a G3 only if that G3 is at another main racecourse. That needs `mainRacecourse`, so I move it into the shared course helpers with a declaration. When a jockey moves, he is erased from every meeting pool at his old racecourse, and `m_ridesAt` is updated so later weighting sees where he rides now.

Several other pieces follow. In `fillField`, `stakes` now also covers non-G1 open flat races, so an open horse is steered to where its main jockey rides. The penalty on a jockey's other horses now applies whatever racecourse he rides at, since he can only ride one of them. In `chooseRiders` I drop the forced G1 `leadingOnly` and let main jockeys claim their rides first, best horse first by `quality`. A jockey with two horses in the race then rides the better one, and only the rides left over go to the meeting's leaders. The header comments for `leadingRider` and `chooseRiders` must say this.

The feed check test should pin the result down. It should confirm that a generated year still passes the `people.main-jockey` invariant, and that rewriting race 11's graded runners each with a new jockey of the day is caught by it. That shows main jockeys really do ride their graded races. The new race-11 helper built on `jockeyOfTheDay` serves that purpose. I should also look at whether any other caller of `leadingRider` needs the new book argument.